Uninstalling a per-user installation also removes each user's profile folder for the product, and that folder's name comes from the product name in Install.xml. If the name contains "..", such as "..\Local", the removal must still never reach a folder above the profile folders, such as a user's AppData\Local. Nothing checks this today. The integration-removal step of the uninstaller (shell menu, shortcuts, registry) also has no test covering what it runs, in what order, or the progress it reports. Both behaviours should be pinned down by tests.

The uninstall tests build their installer through NewUninstaller, which always packages DefaultSetupEntries() together with the given Uninstall.ini. That leaves no way to give a test its own product definition. For the ".." case I need a different product name, so NewUninstaller gets an optional setup argument that defaults to DefaultSetupEntries(). It is passed by value and moved into TestPackages, so the existing callers stay as they are.

The new UninstallFiles test sets up a fake account "erin", makes a file erin\AppData\Local\keep.txt, and edits the Install.xml text so the product name "Ovix Test" becomes "..\Local". The replace call covers exactly the 9 characters of "Ovix Test". The test then makes a per-user installation with MakeInstallation(u"1") and chooses the options that remove profiles. Before running the action it asserts that ProductInfo().GetName() really is "..\Local". If the name were not picked up, the test would pass for the wrong reason. The expectation is that keep.txt survives TInstallerActionUninstallFiles. The profile path is probably built under AppData from the product name, so ".." would lead out of the intended folder and onto Local. I still need to check the exact base folder in the uninstall code.

The guard itself relies on telling full paths from relative ones. Two file-local IsFullPath helpers with the same body already exist, one in the code that has IsInsideFolder and one in the integration code, and one of them takes a UString. I move a single version, taking a UStringView, into the shared path functions and give it its own test. Drive roots and "\\" network or "\\?\" paths count as full. "C:", "C:a.txt", "\Ovix", "..\a.txt" and "$desktop\..." do not. This is better than adding a third copy where the uninstall code needs it. The relative-path cases show the intent: anything that depends on the current drive or folder is not full.

While I am in this file, several loops iterate over lists of char16_t literals through const UString&. Each element is built as a temporary string just to be passed on. Switching them to UStringView avoids that. I need to confirm that Dest and Utf16ToUtf8 accept a view, because the last loop passes the view to both.

The second new test covers TInstallerActionUninstallIntegration. It uses a product guard, a temporary destination "Ovix Player\", and a redirected Desktop shell folder, so nothing real is touched. It creates System\ovix_menu64.dll and a desktop Ovix.lnk, and puts a TCommandRecorder in place of Rediruzu.exe. The Uninstall.ini has an empty list, so the test also shows that integration removal does not depend on the delete list. It pins TaskCount() to 3 and checks, by dynamic_cast, that the tasks are RemoveShellMenu, RemoveShortcuts and RemoveFromRegistry in that order. After Execute, the dll and shortcut are gone, and Rediruzu was started with its quoted path followed by " /REG=U".

Progress is checked through OnProgress. I expect 33, 67 and 100, one report per task, with rounding. That catches a change in task count or a progress calculation that skips the last step. The tests need TestOvix.h, TestRecorder.h and the Ovix update-task header for the task types. The edge cases worth keeping in mind are that the ".." name must survive parsing unchanged, which the ASSERT covers, and that the redirected Desktop keeps shortcut removal inside the temporary folder.